Creating the Direct3D device in DDInit changes the process's x87 floating-point state. After the device comes up, the 32-bit C runtime formats numbers and computes pow and exp at reduced precision, so results differ from those before initialization. Bringing up the graphics device should leave the process's floating-point precision exactly as the program set it.

DDInit tries CreateDevice up to twice on a non-null window. It tries hardware vertex processing first and falls back to software vertex processing, labelled "HAL-SOFT". Neither call passes anything besides the vertex-processing flag. Without D3DCREATE_FPU_PRESERVE, Direct3D 9 is allowed to switch the x87 control word to single precision for its own speed, and it leaves it that way. Any code running on the x87 unit afterwards is affected, including the 32-bit CRT's number formatting and pow/exp. One option is to save the control word before creation and restore it with _controlfp afterwards. That breaks because the runtime may reset it again later, and restoring it behind the device's back is exactly the case the flag exists for. So I set FPU_PRESERVE on device creation itself.

I put it in one constant OR'd into both attempts so the fallback path cannot drift from the first one. The null-window path never calls CreateDevice and stays the same. If other places create or reset the device with their own flags, they probably need the same flag, and I still need to check that. A test should initialize the device and then check that the x87 precision-control bits are unchanged, ideally on both the hardware and software vertex-processing paths. It should also check that a pow or a printf of a double gives the same result before and after.